The reader accepts any bytes in HEADER names and values, METADATA names and values, and output labels (tags), then hands them on as strings. Downstream they become str objects, so input that is not valid UTF-8 either breaks later with a poor error or yields garbage. The reader should instead reject such input as a parse error at the offending line and column, with a message that quotes the text and says it is not UTF-8. The fuzz target should also check that every label and header in a document it accepts is UTF-8.

Right now `header` takes the first field as the name and the remainder of the line from the second field on as the value, and stores both in `doc_.headers` with no check on the bytes. `metadata` does the same for its key and optional value, which end up in `doc_.attributes` and sometimes in `doc_.labeling_schema`. Labels go through `LabelTable::intern` from `append`, which returns a column index or `none` when a new label would pass `max_labels`. Nothing checks encoding anywhere, but all of these become str objects, so they have to be text.

For headers and metadata I'm adding a small private helper, `require_text(const Field&)`. It calls `fail` at the field's column with the quoted text and "is not UTF-8 text". A value spans the rest of the line and not just the one field, so I pass a temporary Field made of the rest-of-line text and the second field's column. I check the name before the value, so a bad name is reported first. For labels, the check goes inside `intern` and only on the path that creates a new column, after the `max_labels` check. A tag that is already interned has already passed. Doing it there, and not in `append`, means the common path for repeated labels costs nothing extra. `intern` signals the failure with a second sentinel, `not_text`, set to `UINT32_MAX - 1` next to `none`. `append` turns it into a failure at `tag->column`. Dereferencing `tag` there is fine because an untagged entry probably has an empty tag, and empty input is valid UTF-8. That premise is worth a quick check.

The check needs an `is_utf8` function in a new utf8 header. The fuzz target's `check_document` should assert that every column tag and every header name and value is UTF-8. Tests should cover: a header name that is not UTF-8, a header value that is not UTF-8, and a metadata value that is not UTF-8, each failing at the right column; a new label that is not UTF-8; a label at the limit that still reports `none`; and valid multibyte text being accepted.